Cable output stalls are not handled well. A driver that stalls over and over writes the "Virtuelles Kabel reagiert nicht" line on every watchdog tick, and the FIFO trouble lines repeat the same way, so the log fills up. A freshly reopened cable device that is slow to make its first callback is also wrongly treated as stalled. Every stall should still be counted and reopened, but repeated stalls should be logged less often, and a device that has not started yet should not count as stalled.

Today timerCallback treats the cable as stalled whenever it is open, cableDeviceOk is set, and now() minus lastCableCallback exceeds cableStallSeconds. When that happens it writes cableStallLogText every time. outputAboutToStart sets lastCableCallback to now(), so a reopened device is timed from the moment it opens. A driver that takes seconds to make its first callback therefore looks stalled again, gets reopened, and the cycle repeats. logFifoTrouble also writes a line on any tick where the counters moved. I will give each log source its own tick counter, start them at troubleLogTicks (10) so the first occurrence is logged at once, and only write a line when ten ticks have passed. The FIFO counts keep adding up and are reported with the next line. cableStalls is still incremented and openCableOutput still runs on every stall. For startup, I will reset lastCableCallback to 0.0 and skip the stall check while it is 0, so a device is only watched after its first block. This changes the header comment and the logFifoTrouble signature.

The test needs to cover three things. A second stall soon after the first raises cableStalls to 2 but leaves the log count at 1. A reopened device with no callbacks across several ticks is not counted as stalled. Once it starts delivering, audio comes back.